Code that reads and writes JSON text, including stored web grants and pin-lock records, relay messages, push messages and pairing, calls the JSON library directly at each site. Each site picks its own parse and dump options. I want one shared rule for turning JSON into text and back, so all of these behave the same way and the rule can change in one place.

Right now `WebGrant::encodeAll` turns the list into text with a bare `list.dump()`. `decodeAll` parses with `json::parse(text, nullptr, false)`, then treats a discarded or non-array result as damaged. Other files make the same bare calls with their own options. My plan is to add a small shared header under the base directory with a dump function, a throwing parse and a non-throwing parse, and send every site through it. For this file that is one include and two call swaps.

The non-throwing parse has to keep the current contract: it returns a discarded value rather than throwing, because `decodeAll` still checks `is_discarded()` and `is_array()`. Empty text still returns early before any parsing. The grant store re-parses `encodeAll` output with the throwing variant, so the dump must always produce text that parses back. Tests should pin down that a grant list survives a round trip, including non-ASCII fields. They should also cover malformed text and a JSON object, both of which must set `damaged` and return no grants.